When a window is shown full screen while a window manager is still starting, it can end up not full screen. Such a manager already takes windows in but has not yet announced that it runs, so the window decides no manager is present and covers the desktop itself. The manager then keeps the window's place and size as its own requests, and the window never covers the screen. The window should end full screen whether the manager turns out to be running, ends, or never answers in time.

Today, `ShowFirst` repeats its request only when `askedFullScreen_` is set. It calls `shape_.Switched` and then `AskAgain`, which retries until the window has the state. If `AskAgain` finds that the manager has ended, it falls back to covering the desktop. The other path, where no manager was detected at show time and `coveringDesktop_` is set, is never checked again. A manager that has started but has not yet put up its supporting check window falls through that gap. The window stays borderless at whatever size the manager chose, and nothing notices.

I want the covering case to use the same retry loop rather than a separate timer. So `ShowFirst` also starts the switch tracking when `coveringDesktop_` is set, and `AskAgain` hands off to a new `CoverAgain` while covering. That function reads the server size again. If it matches `ScreenSize()`, the window does cover the screen and the shape is told the state holds. If there is still no manager, it simply covers the desktop again. If a manager has appeared, it stops covering, restores the border through `CallWaitingOnServer`, and asks the manager for full screen. It then sets `neverWindowed_` as `ShowFirst` does when it asks, so from there the ordinary asked path takes over. `AskFullScreen`'s result becomes `askedFullScreen_`, so a failed ask does not leave a stale flag.

The test should hold the manager and also hide its `_NET_SUPPORTING_WM_CHECK` property on the root, so the window sees no manager. After a pause, the test either ends the manager or restores the property and lets the manager go. In every combination, for both metacity and openbox, the window must end full screen. This needs a third parameter on the held-manager test and a helper on `look` that removes the property and puts it back.